The UTF-16 to UTF-8 conversion that LoadLibrary uses to hand a path to dlopen is a private helper in the loader. Other code that needs the same narrowing can't reach it and would have to duplicate it. The conversion should be a shared text-library facility, and the loader should use it.

Right now the loader has a private `to_utf8(LPCWSTR)`. It wraps the text in a `std::u16string_view` and runs `text::utf8().encode` twice. The first pass uses a null `NarrowOutput` to measure the size. The second pass fills a string of that size. `LoadLibrary` calls it inside its try block before `dlopen`. None of this is specific to the loader. It is just the text library's encoder used in the usual measure-then-fill way. It belongs next to `utf8()` in `qv::text`, taking a `std::u16string_view` so any UTF-16 source can use it and not only `LPCWSTR`.

I'll move the body into `qv::text` without changing it, delete the loader copy, and point `LoadLibrary` at `qv::text::to_utf8`. That leaves the behaviour on invalid input exactly as it is. The declaration needs to go in the text header, and the loader must include it. I should also grep for other private copies of this helper that could now use the shared one.

A test should check that an empty string converts to an empty result. It should also check ASCII, multi-byte and surrogate-pair input. Finally, it should pin down how a lone surrogate is handled under the existing `EncodeReplacement`.